When the log command runs, the only output is the periodic sample log in FILE. If a user wants to know when a status bit flipped, they have to dig through every sampled line to find it. The log command should be able to also write each status-bit change to a second file the user names, so transitions can be read on their own.

Each command owns its options through CommandEntry::options, a fixed std::array of four string_view names. The option descriptions live in CommandOptions. Log already fills all four slots with interval, channels, count and duration, so the array has no room for another name. I'm growing it to five and adding an "events" entry with the argument name FILE and help text saying it also writes each status-bit change to that file. The log usage string gets "[--events FILE]" as well. The other entries use brace-initialised defaults, so shorter lists should still compile with empty trailing slots. How the empty slots are treated elsewhere still needs a look.

The real work lies outside this table. LogArguments has to accept and store the path, and the logging loop has to compare each sample's status bits against the previous sample and append a line on every change. What to do with the first sample, which has nothing before it, still needs deciding. Tests should check that --events is accepted only by log, that help lists it, and that a flip shows up once in the events file.